Two problems in the VCL menu code. First, when TPopupMenu::Popup runs OnPopup, the handler may delete the menu, and Popup then keeps using the freed object. Likewise, the menu may be freed while it is open, because queued work runs during that time. In either case the menu should do nothing further. Second, accelerator matching in menu captions depends on the C locale and needs to match only ASCII letters, regardless of case, so that UTF-8 captions behave predictably.

Today Popup calls OnPopup(this) and then goes straight to Items()->Count(), building the entries and calling TDialogService::Instance().PopupMenu. If the handler deleted the menu, all of that reads freed memory. PopupMenu also serves our queue while the menu is shown, so the menu can vanish before the chosen index is used against shown. I'll take a TGuardedPtr<TPopupMenu> to this on entry. I'll check it right after OnPopup, and again alongside the chosen-index bounds test. Using the same guard pattern as other handlers keeps things consistent. The existing comment already covers items freed meanwhile. The item's OnClick runs after the menu closes and may delete the menu, so nothing after the click may touch members.

IsAccel compares with std::toupper, which depends on the locale and could fold the high bytes in UTF-8. SysUtils now has UpCase, so I'll use UpCase(next) == UpCase(char(key & 0xFF)) and drop <cctype>. A test should delete the menu in OnPopup and expect no dialog call. It should also script choosing an item whose OnClick deletes the menu, and expect exactly one call without a crash.